The ray caster that builds the occupancy tree has to visit exactly the cells octomap's own walk visits, down to its mixed float/double rounding. Today that exact start-of-ray arithmetic exists in only one place, inside the single ray-by-ray walk. I want to add other ways of casting, such as storing cells in a dense grid or walking several rays at once, and each needs the same starting state. I don't want to copy the rounding-sensitive code. The existing walk must keep visiting the same cells in the same order.

Right now `walkRay` does two jobs in one body. It first checks whether the origin and end keys are equal and returns without visiting anything if so. Otherwise it visits the origin key and then sets up the walk. That setup takes the direction, the length (normalised as a float, the way octomap keeps it), and per axis the step sign, the distance to the first cell border (`t_max`) and the distance between borders (`t_delta`). Only after that does the stepping loop run. The loop copies everything into scalars so it stays in registers.

The setup is the delicate part. The border starts in double from the key offset against `kTreeCentreKey`. The half-cell offset is then added after a cast to float, and `t_max` divides by a direction that was itself divided by a float length. Any small difference from this and a ray that grazes a corner steps into a different neighbour, and the tree stops matching octomap node for node. I'm about to add a grid walk and a lane-parallel walk. Both need exactly this starting state, and copying it into each would invite drift.

So I'll move the setup into a small function that fills a plain struct with `t_max`, `t_delta`, `step` and `length`. It returns false when the two keys share a cell, because that is the one case where the walk visits nothing. I'm keeping the struct as plain arrays, not the scalar form, because the callers will lay the state out differently: scalars here, and probably packed lanes in a vector walk. `length` goes into the struct as a double, but it still holds the float-rounded value, so the loop compares against the same number as before. I'm not making the whole walk generic over a storage policy. The loops really do differ, and sharing only the start keeps each loop simple.

`walkRay` then calls the new function, returns on false, and visits the origin key. It then loads its scalars from the struct and runs its unchanged loop. The only change in order is that the visit now comes after the start values are computed rather than before. Those values don't depend on the visit, so the cells visited and their order stay the same. The step values are still cast to `uint16_t`, so a step of minus one keeps wrapping the key downward as before.

Edge cases stay as they are. Equal keys still mean no visit at all, not even the origin. When the keys differ the end point lies in another cell, so the length is not zero and the division is fine. An axis with a zero direction component gets step zero and `numeric_limits<double>::max()` for both `t_max` and `t_delta`, so the loop never picks it. The helper doesn't check the keys; callers must still pass valid keys, as `walkRay` already requires. Where the key range ends and a walk could wrap, the grid caller has to handle that itself, probably by falling back to the block store.

The tests should pin down that nothing moved. The existing check that `walkRay` lists the same cells as octomap's `computeRayKeys` has to keep passing. The whole-tree comparison should be run for every casting method, so the new walks that start from this shared state are held to octomap too. It's worth adding points with keys at the very ends of the range, since those are where a grid walk must not be used.